Map keys are stored as plain copied strings. Building a map from script strings copies the text, and handing keys back to scripts through keys() or for loops copies it again. Keys should share the text of the string they came from and the strings they go out as, so that neither side copies it.

In the value header, Value's string_view and const char* overloads of string() each build a std::string and forward to string(std::string). That is an extra copy on every construction from a view. Map entries hold a std::string key, so nothing can share text with the heap StringObject behind a script string. I am giving the map a MapKey that holds a counted pointer to a StringObject plus the key's hash. To bump refs on p_, wrap it back up through Value::heap, and free it with Value::destroy, MapKey needs Value's private members. So I forward-declare MapKey and make it a friend of Value. I choose friendship over a public accessor, which would let anything take the raw object pointer.

I am also making string(std::string_view) out-of-line, with the const char* overload forwarding to it. That way a view can go straight into a string object, probably a pooled one, without a temporary std::string. Whether the new definition really avoids that temporary still needs a look.

Edge cases are a moved-from MapKey with a null text_, which its destructor must skip, and a key that shares its object with a string that a script later changes. string_mut calls make_unique first, so that case should hold. Tests should pin down that the text comes back from keys() as the same object, with heap_identity equal to the key's. They should also check that ref counts drop to zero once the map and the strings are gone.